The manager's change-notification socket on port 10622 listens on every local address and takes any client that connects. There is no way to say which local address it should bind to, or which client addresses or networks may connect. Administrators need both settings stored in the registry and readable by the manager, so that they can keep the socket off networks where it does not belong.

The settings store reads and writes a few typed registry values, such as the profile code and "DTHRAgeBio". Each value has its own opening, type check and error reporting. I need two more REG_SZ values, "SocketEnderecoCatraca" for the listen address and "SocketClientesCatraca" for the allowed clients. Both follow the same rules, so I am writing one private readText/writeText pair and four thin public accessors on top of it. A missing value, or a key that cannot be opened, reads as the empty text, which means all addresses and every client. A value of any other type must throw and must not fall back to "everyone". That way the form can keep the socket closed when the value is unreadable. Writing the empty text deletes the value. Deleting a value that is absent is not an error, but if the value is still there afterwards, that is a write failure.

Alongside this, the form reads both values once, when it creates the NotificationServer. The admin tool gets a socket show/set command. A test needs to pin down several behaviours: unset values read as empty, written values round-trip, emptying a value deletes it and leaves the other value alone, and a DWORD value raises the invalid-type message.